Time stretching is slower than it should be, and much of the cost lies in two inner parts of the sample path. Building each analysis window calls std::cos once per sample. The overlap-add into the output ring, and the step that drains finished samples from it, index every element through a mask, so the compiler cannot turn them into simple vector loops. I want both parts faster. The stretched output must stay bit-for-bit identical to today's, because existing reference results depend on it, and every window value must equal what the plain cosine formula gives.

MakeWindow fills the buffer with 0.5 * (1 - cos(twoPi * (i + 1) / (length + 1))) in double and rounds each value to float. It calls std::cos once per sample. In StretchSamples, every piece's windowed segment is added into the `out` and `weight` rings at index (outputStart + i) & mask. finishUpTo then walks forward one sample at a time, masking each index, dividing by the weight when it is nonzero, clamping, writing to `result` and clearing both ring slots. Both the transcendental call and the masked indexing keep these loops scalar.

For the window, I generate the cosines by rotating a unit vector (c, s) by one fixed step, using a single std::cos and std::sin of that step. The catch is that the recurrence does not reproduce std::cos exactly, and any difference could change the float result. So I bound the drift: each turn adds a few ulps, which stays under 1e-15. After i + 1 turns, y is within about 1e-14 * (i + 2) of what the plain formula computes, allowing for std::cos being within an ulp and the angle within two. I accept the cheap value only when y - slack and y + slack round to the same float as y. Otherwise I call the exact expression. This falls back near the window's ends, where y is tiny and float ulps are tiny too, and occasionally where y sits close to a rounding boundary. twoPi must keep its odd form as a double initialised from the float literal 6.2831855f, because matching the existing output depends on that constant. I prefer this to caching windows per length, since lengths vary. I also prefer it to simply accepting a slightly different window, since the output has to stay identical.

For the ring, the ring is a power of two and a piece is never longer than it, so a piece's range wraps at most once. I split the overlap-add into two plain loops. One runs from `first` up to the ring's end, for at most `beforeWrap` elements, and the other runs from index 0 for the rest. I still need to confirm that the piece length really never exceeds ringSize wherever pieces are planned, because a second wrap would write out of bounds. finishUpTo changes in the same way. It processes runs of min(end - finished, ringSize - r) elements, so no run crosses the wrap, and it advances `finished` by each run. The arithmetic per element does not change: divide when the weight is nonzero, otherwise keep the raw sum, then clamp to the int16 range and clear both slots. It should therefore give identical samples.

Edge cases for the window: a length of 1 gives one sample at angle twoPi / 2. The slack grows linearly with i, so long windows fall back a little more often toward the far end, but they stay correct. For the rings, runs that end exactly at ringSize, and pieces starting at slot 0 with beforeWrap equal to length, both need to leave the second loop empty.

Because the correction argument rests on error bounds rather than exact equality, the test must compare MakeWindow element by element against the plain formula. It should use static_cast<double>(6.2831855f) as the constant. It should cover every length up to a few hundred and then a sparser sweep up to several thousand. Any mismatch should report the length and index. The existing stretch tests should keep passing unchanged, which covers the ring rewrite.